Two token readers in this parsing code, read_token and read_word, each carry their own copy of the same loop. The loop gathers characters up to the next white space or EOF and puts back the character that ended the token. The copies can drift apart when one is fixed and the other is not. I want a single shared piece of code to do this, while each reader keeps exactly its current behaviour and return values.

Right now read_token skips every kind of white space, and read_word skips only blanks that are not a newline. Both then run the same loop. It clears the token, pushes characters until EOF or white space, and calls ungetc on the terminator if it is not EOF. The only difference is the return value. read_token returns whether the token is non-empty. read_word returns 0 for a non-empty token and otherwise the character c that stopped it at once, which is a newline or EOF, so its caller can tell an end of line from an end of file. I plan to pull the loop into a helper that takes the first character already read. The helper returns 0 when it collects something and returns that first character when the token is empty. That matches read_word exactly, so read_word can return the helper's result directly. read_token ignores the result and keeps testing token->empty().

The edge case is the empty token. The helper records the first character before the loop and hands it back, and that is what read_word returned before. When that character is a newline it is ungotten, which is also what happened before. Skipping stays in each caller because the two readers treat newline differently. Tests should check these cases: read_word at a line end returns '\n' and leaves it in the stream, read_word at EOF returns EOF, a normal word returns 0, and read_token still crosses newlines and returns false at EOF.